Some declarations and definitions run past the project's line-width limit. The inner::DoOpenPort declaration in the namespace inner block is one of them. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter run leaves these files alone.

In this header, the declaration of inner::DoOpenPort in the namespace inner block is written as one long line. The other declarations around it, ClosePortObject, SetPortTimeouts and OpenPort, each fit on a single line. The same overflow appears across the project: the DoOpenPort and OpenPort definitions, SetUpAndConnect, ClosePortObject, ReadStatusBytes, InitClock, SendItem, ReceiptItem and CommunicationInit all stretch past the width the rest of the code keeps to. Some InReceipt calls are also broken awkwardly, with trailing spaces after a comma.

The fix is purely a wrap. I break the DoOpenPort parameter list after writeSec and align readSec under the first parameter, which is how a formatter would lay it out. The other files get the same treatment, so a declaration and its definition stay visually matched. I leave the names, types and order alone so no caller is affected. There is no behaviour to test. The check is that the code still compiles and that running the formatter again produces no further edits.